The simulated board's period fault writes a hash-derived block that has nothing to do with what the board wrote before. A real board stuck in a loop repeats its own earlier output. The fault should replay the fault window's first period of healthy content, so tests can check that such repeats are caught and withheld.

Today `fault_content::hashed` handles `fault_kind::period` by taking `i = n % period_words` and building the word from `keyed(key, i / 2)`. So the repeated block is keyed noise, aligned to absolute word positions rather than to the window, and unrelated to the healthy stream. A consumer or a duplicate test sees fresh-looking data, not a replay of bytes it already received. That is not the failure I want to model, especially with long periods such as 2097152 bytes, where only a duplicate test could notice.

I'll keep the healthy seed in the struct next to `key`, set in `configure` from `cfg.seed`. The period case will then return `sim_content_word(seed, first + (n - first) % period_words)`, which is the healthy word from the window's first period. The first `period_words` words of the window are therefore still healthy, so `overlay` needs its own period branch that only rewrites words with `n + i - first >= period_words`. Other kinds keep using `key`. The comment on `hashed` has to stop calling every faulty word hash-derived. I still need to check how the "never equal to the healthy one" promise holds for repeated words. The end-to-end test should place the window at byte offsets inside a chunk and cover several periods, expecting repetition to catch the short ones and duplicate to catch the longest.